A search by regular expression has to see every line of a file, because its matches cannot be found from a few key bytes. Today the line scan hands over only lines that hold a key byte. It needs a way to hand over every line, split by the same line-end rules, Ctrl-Z included.

ScanWindow now walks a window looking for key bytes, meaning a lead with a follower or an alternative. It finds line ends only around those hits, so a line without a key is never handed over. A pattern matcher cannot express what it needs as such keys, so I am giving LineKeys an everyLine setting and a separate loop that ignores the other keys. I prefer that to bending the key search to "every byte is a key", which would wrap a simple walk in the resuming logic. The loop takes each line from LineStop. When the end reaches the window size, the text is appended to m_line so the line can carry across windows (state.spans, state.hasKey). At a Ctrl-Z the scan stops with StopAt. An empty stretch just before the Ctrl-Z is not a line unless a spanning line is pending.

The test models and HoldsKey need to treat everyLine as true. The tests should confirm that every line-rule case splits the same whatever the read-ahead, that mixed CR, LF and CRLF files ending in Ctrl-Z read correctly, and that random short or failing reads still agree with line-by-line reading.